Generated configuration files that are meant to live in remote storage are handled as if they were purely local. The engine never fetches a remote copy, and when it saves one, nothing is sent to remote storage. Settings therefore do not follow the user between machines or sessions. A generated file that is stored remotely should be read from its remote copy before it is built, and saved back to remote storage when written. The first setting look-up should wait until that read finishes or times out. Files kept locally should behave as they do today.

Today `LoadGlobalIni` builds the hierarchy and refreshes it straight away. `RefreshGeneratedIni` reads the generated file with `LoadSingleIniFile`. The result is saved with `File.WriteToFile(OutPath, true)`, but `WriteToFile` discards `bRemoteWrite`, and its comment says no remote copy is ever fetched. So the remote path is plumbed through and then dropped.

The remote read is asynchronous, and I don't want `LoadGlobalIni` to block startup on it. So on the first call for a path that needs a read, I start the read. While that path has a record that is not yet processed, or whose read is not done, I return false without adding the file to `GConfig`. The look-up functions (`FindSection`, `GetString`, `GetArrayValues`, `GetSectionLines`, `VisitSection`) wait on the read first, which covers the timeout case. The intent is that this wait is what builds the file, though I still need to confirm `WaitForRead` really triggers the load. A path with no record goes through the old flow unchanged.

Inside `RefreshGeneratedIni`, a non-local path is read with `ReadIniContents` in place of `LoadSingleIniFile`, so the remote contents take the place of the generated file. Before the final write of a non-local file I call `CopyLocalIni`. `WriteToFile` must start a remote write when the flag is set.

Tests should pin down four things. The first call for a remote path returns false and adds nothing. A look-up after the read, or after its timeout, finds the built file. Local files load as before. Saving a remote file issues a remote write carrying the same text that goes to disk.